Several GUI files each define their own 124-character limit for text read from parameter descriptions. The value-to-text conversion with a char buffer is also written more than once. These copies can drift apart, and a change to the limit means editing every file. There should be one shared limit and one shared way of producing description text across the GUI.

Today ModulationSlider has an anonymous-namespace constant _name_len set to 124. It passes this to desc_ptr->get_name when it builds the disconnect menu entries. MacroSlider, MacroSection, ModulationOverlay and GraphicalStepSequencer carry the same constant. GuiSlider and GlobalSection call theirs _text_len. GlobalSection also has a local desc_text helper that fills a stack buffer through conv_nat_to_str, and GuiSlider repeats that buffer code inline. I am moving the limit into a shared gui/DescText header as DescText::max_len, with a DescText::value helper for the conversion. The value stays 124, so names come out the same as before. Keeping a per-file constant with a comment would still leave duplicates that can diverge.

In this file the job is small. I add the include and replace _name_len with DescText::max_len. That leaves the anonymous namespace empty, which is harmless. Other changes are needed too. In GuiSlider and GlobalSection, the cached _cutoff_id globals become direct ParamIds::dsp_id calls. GlobalSection's _label_font_height becomes _global_label_font_height, probably to avoid a name clash. A test should check that the disconnect menu still shows the full parameter names.